The TLD filter window lowercases whatever TLD it is given. If a user adds an internationalised TLD such as "рф", it is stored as typed. It then never matches the table and domain names, which keep it in ASCII form ("xn--p1ai"). When the ASCII form shows up in the list, nothing tells the user which TLD it stands for. The window should treat both spellings as the same TLD and show the familiar form as well.

Right now addTlds builds each key with tld.toLower(), skips empty keys and ones already in present, and adds a checkable list item. Elsewhere the TLD table, the filter rows and the lookups are all moving to keys in ASCII form. So a Unicode TLD lowercased here would never equal "xn--p1ai". It would also slip past the duplicate check and produce a second row for the same TLD. I'll build the key with the shared asciiName helper instead of plain lowercasing. That way this window agrees with tldFilterRows and TldServerTable::tldKey without keeping its own copy of the rule.

The item should keep showing the ASCII key, because that is what the filter compares. When unicodeName(key) differs from the key, I'll put it in a tooltip, as the settings TLD list does. Plain ASCII TLDs get no tooltip.

Tests should check three things. Adding "рф" and "xn--p1ai" together yields one row. That row carries the "рф" tooltip. An input that converts to an empty key is still skipped.